The platform layer's socket code reaches up into the network library's header to call the event library's poll directly, and the engine's raise path calls into the plug-in manager. This ties the lower layers to libraries above them. The platform and engine should build and run without those libraries linked in. When nobody installs the services, they should behave as though the services do not exist.

Today the event library's header only declares EventPollHook, and its comment points readers to PollEvents in platform/linux/netlib.h. The platform's connect-with-timeout includes that header and calls PollEvents directly. The engine's VmThrow includes plugins/plugins.h to notify the plug-in error handler. So the lower layers depend on headers from higher layers. I want to invert this. The platform keeps a slot, filled through SetEventPoll and run through RunEventPoll, which returns 0 when empty. The engine gets its own raise-notice slot.

To fill the platform slot, the event library has to export its poll with the exact signature the slot expects. So I declare PollEvents in this header and document it: flags 1 runs the poll hooks and expires stale events first, and the return is 1 when the script must stop, with the error, or 0 for a quit request, in *error. I also point the hook comment at it. Then the library opening has to install it, probably through InstallDisplayServices. A test should pin down that a connect timeout with no poll installed still times out rather than crashing. It should also check that an installed poll's stop request aborts the wait.